The status reply can show counts that do not add up. While the writer is taking alerts off the queue, files written plus alerts waiting plus alerts dropped can come out one too high or one too low. Every status read should give a consistent picture taken at a single instant, so operators can trust the totals.

Right now AlertWriter::run bumps files_written or alerts_dropped in DaemonStatus and then calls queue_.pop() as a separate step. The status handler reads status->snapshot(), then queue->size(), then queue->high_water(), each under its own lock. A read that lands between the counter bump and the pop sees the alert both waiting and counted. Because the three reads are separate, size can also move between them. Moving the status_.add before or after the pop does not help, because the gap only moves. The count and the removal have to happen under the queue's mutex, and the reader has to take that same mutex while it snapshots.

So pop takes an optional StatusCounter and adds it inside its lock. A new counters() method returns the snapshot, size and high water together under mutex_. It takes the locks in the same order as push/pop, queue lock first and then the status lock, so the two paths cannot deadlock. add_status switches to counters(). The unwritable path still adds write_failures on its own, and that is fine because it is not part of the sum. A threaded test should push a batch of alerts, pop them on one thread alternating between written and dropped, and check on every concurrent read that written + dropped + waiting equals the batch size.